An upload reports success whenever the receiver sends its success end request, even when the receiver ended early. The receiver counts packets rather than numbering them, so a lost or misread acknowledgement can leave it with too few or misplaced packets while we still announce success. The user then believes the channel list arrived intact. The upload should report success only when the receiver has accepted the last packet. Otherwise it should fail and say how many packets were accepted and that the list should be sent again. A serial-line fault should also end either transfer as failed, with the fault shown. Callers need to be able to ask how a transfer ended. Starting an upload should no longer change the working directory.

Today `AwaitCode` compares the byte it reads with the code it expects. When that comparison fails, `SUCCESS_TERMINATE_REQ` is handled in the switch, where it sets `STATUS_SEND_SUCCESS_TERMINATE_ACK` and records `STATUS_END`. Nothing checks whether the packets were accepted. A receiver that took a packet twice, because its `DATA_ACK` reached us as `DATA_NACK` and we resent, finishes its count early. We answer it, and `EndStep` shows `kSuccessText`. A stalled or broken line is only noticed through the retry limit. `Start` also takes a startup directory and `chdir`s into it while ignoring the result, which has nothing to do with the transfer.

I will track the receiver's answers to the packets themselves. `SendData` marks a packet as unanswered and clears "last packet accepted". Any `DATA_ACK` or `DATA_NACK`, in whatever await it arrives, settles that packet once. An accept increments `packetsAccepted_`, and `lastPacketAccepted_` takes the value of `lastPacketSent_`. A late duplicate answer finds no packet waiting and is ignored. All three fields reset at `STATUS_SEND_CONNECT_REQ`, so a reconnect starts clean.

`SUCCESS_TERMINATE_REQ` has to be caught before the code comparison, because the receiver may send it in any await, including the one that expects it. If the last packet was accepted, the request keeps the paths it had before. In `STATUS_WAIT_TERMINATE_REQ` it goes through `Enter`. Anywhere else it sets the success acknowledgement state and records `STATUS_END`. Otherwise it still answers with the fail acknowledgement, so the receiver's side is closed properly, but it records `STATUS_ERREND` with a message built by `EarlyEndText`. I considered comparing `packetsAccepted_` against the packet count instead. However, the count can match while a packet sits in the wrong place. The count only goes into the message, clamped with `std::min`, because duplicate accepts could push it above `lastIndex_ + 1`.

For line faults, `Run` checks `line_->Fault()` after each step. It does so only when the transfer is not already in `STATUS_END` or `STATUS_ERREND`, so a fault during the end step does not turn a recorded outcome into another failure. The fault message is stored in `failure_`, and `EndStep` shows it through `ShowFailure` instead of the generic `kFailText` box. The download side needs the same check. Its `ReadBlock` should also stop reading when the line has faulted, rather than waiting out a whole block byte by byte.

To let callers ask how a transfer ended, both `EndStep`s store an atomic outcome before they show any message. The dialog may query it from inside the message box. On upload, a stop with nothing recorded leaves the outcome `kNone`. The header includes `TransferEnd.h` instead of `DownloadTransfer.h`. The shared texts and `kNoResponseLimit` probably move there, which still needs a look. `Start` loses its directory parameter, so `<unistd.h>` and the `chdir` go, and every caller and test must change. `headerPacket()` seems unused, but its callers still need checking before I drop it.

Tests should drive a scripted receiver up to the first packet and then have it request success after that packet. That run must end failed with the early-end text and the right accepted and total counts, never with success. A full run should still succeed and report `kSucceeded`. A duplicate `DATA_ACK` must not inflate the count. A faulted line should end either transfer promptly with the fault message shown.